The frequency header and its tests don't match the project's formatting conventions. There is a long one-line enum, one-line accessor bodies, and hand-aligned trailing comments and initializer lists that the formatter lays out differently. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now `PaymentFrequency` is declared on one line of about 110 characters, which is probably past the column limit. The comment after `label` is padded to line up with the comments on `periodName` and `unitLabel`. The small constexpr accessors (`Label`, `PeriodsPerYear`, `UnitLabel`, `FrequencyAt`, `IndexOf`) each sit on a single line. The formatter probably does not accept short function bodies on one line. It also probably aligns trailing comments only across consecutive lines, and `periodsPerYear` separates `label` from the others. So it wants one enumerator per line, each accessor body on its own line, and `label`'s comment at two spaces. In the tests, it wraps over-long aggregate initialisers, the two `LoanTerms` declarations one element per line, and column-aligns the label array.

I am not going to fight the tool with per-region suppression comments, and I am not going to add manual exceptions. The aim is for the formatter's output to be the source of truth, so I accept its layout even where the one-liners read a bit more compactly.

The one real risk is reordering anything. `Info` indexes `Frequencies` by `static_cast<int>(f)`, and `IndexOf` and `FrequencyAt` depend on the enumerators keeping their declaration order: Annualy through Daily. So the enum must keep that exact sequence, and the comment saying the order is the list order stays where it is. Nothing about values, labels or signatures changes. The existing tests should pass unchanged, and `EightLabelsInListOrder` already pins the label order and periods per year. The new UI code and its tests probably need to be formatted the same way too. Running the formatter again afterwards should produce no changes.